Choosing the EMAIL destination in a batch job exports the report and then fails with "mail delivery is not available in this build". Users who schedule reports for mailing get an error and no message. The job should export the report, send the file by MAPI, Exchange or SMTP using the configured mail profile, and give each non-blank To and CC address its own message so nobody sees another addressee. Mail failures should end with distinct exit statuses that a scheduler can act on: a profile problem, a refused logon, an unwritable store, a message not sent.

Today MailReport runs ExportReport and returns its outcome if delivery did not happen. Otherwise it throws an Error carrying runtime::errors::NotAvailable. No mail path exists, so the job has nothing to call. The fix is to pass a messaging::SessionFactory into clsCrystalReports through a defaulted constructor argument. It is threaded through StartupContext and main, where it is bound to createMailSession. The header notes that without a factory the destination fails. I wrap it in clsEmailWrapper and keep the job's existing public field names: EmailSystem, eMailProfile, Subject, To1 through CC3.

The order of checks matters. I export first so that report errors surface before any mail work. Then I upper-case EmailSystem: MAPI selects the empty transport, while EXCHANGE and SMTP both select "SMTP". Anything else returns UnknownMailSystem with the text as given. A blank FileName returns BlankFileName before a session starts. I could put all six addresses on one message with CC headers, but that exposes every addressee. Instead I send one message per non-blank address and skip blank slots. If one address fails, I keep going with the rest and collect the refused addresses, separated by commas. After EndSession I return MailFailed with that list, so a single bad address does not stop the others.

Errors the session throws, such as ProfileInvalid, LogonFailed, StoreFailed, SubmitFailed and RecipientRefused, propagate to endingFor. They map to 78 (a new Config status), 77, 73 and 75, and the usage text has to change to match. Tests should pin down several things. A mixed-case "smtp" chooses SMTP. An unknown system or a blank file name sends nothing. Blank address slots are skipped. Each address gets its own send. A partial refusal lists exactly the refused addresses in order. Each mail error gives its exit status.